Message dialogs show each line of their text at its full length. A long message, such as the new explanation of why the units cannot be distributed along a run, therefore stretches the dialog into a wide band across the screen. Long lines should wrap into a paragraph of readable width. Short messages should keep their current look, unwrapped and sized to the text.

Today CMessageDlg::BuildControls puts the text into a plain-text QLabel with no word wrap, so the label's size hint is the width of the longest line. A single long sentence makes the dialog as wide as that sentence. The growing-with-lines behaviour only handles explicit newlines, and nothing handles one long line. I don't want to turn on word wrap for every message. A wrapping QLabel chooses its own width heuristically, which would change short dialogs too. Instead I measure each newline-separated line with the label's font metrics using horizontalAdvance. If the widest line exceeds a limit of about 90 average character widths, I turn on wrapping and fix the label width at that limit. Tying the limit to averageCharWidth keeps it in proportion to the font instead of being a fixed pixel count. Messages under the limit go through exactly as before.

One edge case: a message with several lines where only one is long still wraps, at the fixed width. That is acceptable. The test should build one dialog with a short line and one with a long repeated sentence, then show both. The wrapped label should report wordWrap(), and the short one should not. The wrapped dialog should be narrower than the sentence's full advance and taller than the one-line dialog.